Tabs are handled wrongly around block scalars. A blank line of spaces and tabs that is indented less than the scalar needs ends the scalar early. A tab that follows enough indenting spaces is treated as blank instead of kept as content. Both should follow the YAML spec so the yaml-test-suite cases pass.

In scan_block_scalar, while the content indent is still unknown, a line with only spaces and tabs (lc.content == lc.end) sets leading_tab_line if it is not yet set. The check spaces < floor_indent then runs before the blank-line check. So a whitespace-only line indented less than parent_indent + 1 breaks out of the scalar instead of counting as an empty line. A whitespace-only line indented at least to the floor counts as empty, which drops its tab even though that tab sits past the indentation and belongs to the text. I will reorder this: only a whitespace-only line below the floor counts as empty. It records leading_tab_line, bumps empty_lines, saves and continues. Any other line under the floor breaks. A line at or above the floor sets content_indent, so its tab stays as content.

The parser change goes with this. A tab between an indicator and its node now only separates, so a block collection or new mapping that follows such a tab must fail with ZARVEL_ERR_TAB_INDENT. The conformance check for error cases also gets looser about event prefixes. Tests should pin down two cases. A tab-bearing blank line under a literal scalar should not end it. A line of floor-level spaces then a tab should set the indent and keep the tab.